The playlist parsing and editing code mixes naming styles: functions and locals are camelCase, constants carry a k prefix, and the entry and document fields (hasPath, hasItems) follow the same pattern. The rest of the project is moving to snake_case names with upper-case constants, so callers such as parsePlaylist, playlistWithEntryAdded and playlistWithEntryRemoved should become parse_playlist, playlist_with_entry_added and playlist_with_entry_removed. The add and remove operations also repeat the same input check word for word. Behaviour must not change at all: same results, same refusals, same output text.

The parser in this file is a small hand-written JSON scanner. Parser::value dispatches on the first character and refuses anything nested deeper than kMaxDepth, which is 512. Parser::object pulls out the first "path" member of an item object, and on the top-level object it treats the first "items" key specially. Parser::array records each entry's start and end offsets and, for the items array, fills doc.hasItems, doc.open, doc.close and doc.entries. The two edit functions splice text around those offsets, then reparse the result and compare entry counts and countPath before they accept it. None of that logic needs to change. What needs to change is the spelling, so this file matches the snake_case convention the other sources are adopting.

I rename mechanically. Free functions and methods become snake_case: is_blank, skip_blanks, is_hex, line_start, only_blanks_before, past_line_end, count_path. Locals and parameters follow: raw_key, saw_path, saw_items, has_path, top_level, indent_end, own_line, has_entries. The depth limit becomes MAX_DEPTH and keeps the value 512. The calls to the escape helpers become json_escape and json_unescape, and the struct fields become has_path and has_items. I use plain search and replace per identifier rather than a broader rewrite, so that no comparison, bound or offset changes along the way.

The one structural change is the guard at the top of both edit functions. Each one currently checks for a null or empty path, a failed parse, and a missing items array in a single expression. I move that into a small helper in an anonymous namespace, since it is only used here. It returns path && *path && parse_playlist(text, doc) == 0 && doc.has_items, and both callers return -1 when it is false. That is the exact negation of the old condition, with the same short-circuit order, so the text is still not parsed when the path is empty. I leave the reparse check after each edit inline. Its conditions differ between add and remove, and folding them together would hide that difference.

Some things have to change together with this file. The header that declares PlaylistDoc, PlaylistEntry and the public functions needs the new field and function names. Every caller has to be updated, and so do the fuzz harness and any other code that reads has_path or has_items or calls json_escape or json_unescape. Any tests need the same renames. I expect the compiler to catch every place I miss, since old names will no longer resolve.

A few edge cases are worth keeping in mind. A null path must still return -1 without being dereferenced. When the path is empty, the document passed in stays default-constructed and is not parsed. The byte-order mark skip, the depth refusal, and the first-"path"-only and first-"items"-only rules stay exactly as they are.

Tests should pin down that behaviour is unchanged. Adding to an empty single-line list, to a list whose "[" ends its line, and to a compact list should give the same bytes as before. Removing the only entry, a middle entry and the last entry should do the same. Both edits should return -1 for a null path, an empty path, a text with no items array, and text that is not valid JSON. The fuzz round trip of json_unescape(json_escape(s)) should keep holding.